The connecting dialog and the playback dialog build their buttons by hand, and the settings dialogs use shared helpers that sit under settings. Every dialog should build its buttons, button rows and entry fields from one common set of pieces. Then numeric object names and button behaviour stay consistent everywhere and do not drift apart.

Today ConnectingDialog makes its Cancel button with a plain QPushButton and sets its object name to QString::number(res::kIdCancel) itself. The shared makeButton helper does the same naming through idName and also, per its header comment, lets the button take Enter while it has focus. That helper now lives among the UI parts rather than the settings ones, so this dialog can include ui/dialog_parts.h and call makeButton(res::kIdCancel, "Cancel", this). It keeps the default isDefault of false, as before. The object name should stay the same numeric id, which is what tests and callers probably look controls up by. The button took Enter while focused before too, as a dialog's push buttons do by default.

I leave the layout as it is. Cancel stays centred by itself, so the new button-row helper is not needed for a single button. A test should still find Cancel by its numeric name and see that clicking it rejects the dialog.